The audio benchmark keeps its own private copy of the 64-bar mixed click sequence. Its comment calls it "the click timing benchmark's sequence", so the same scenario appears to live in more than one place. Copies like this can drift apart without anyone noticing, and then the two benchmarks stop measuring comparable workloads. There should be one shared definition that both benchmarks use.

Inside its anonymous namespace, the audio bench defines `mixedSequence()`, which builds 64 `Config` bars. Each bar cycles through the meters 3/4, 7/8, 5/16 and 4/4. The tempo is 60 + (i*37) % 181, the subdivision is `static_cast<Subdivision>(i % 4)`, and the accents are high, normal and low, with a mute added when i % 3 == 1. The comment says this is the click timing benchmark's sequence, so the same construction is probably written out a second time in that benchmark. I want the audio bench to consume a single shared definition so that both benchmarks exercise exactly the same bars.

I'll delete the local function, include a shared `click_scenarios.h` header, and call `bench::mixedSequence()` in the "mixed_sequence_64_bars" scenario. That header still needs to be written, and the click timing bench should switch to it too. The shared version must reproduce the construction exactly: same bar count, tempo formula, meter order, subdivision cast and mute rule. Otherwise scenario results will quietly change. Putting it in a header means both executables can use it. I'd make it `inline` so it stays ODR-safe, or give it a small source file if the build setup prefers that. The header also needs `Config`, `AccentLevel` and `Subdivision` visible, so I should check that the includes and namespaces line up. A quick check should confirm that the shared sequence has 64 bars and that a few sample bars (tempo, meter, subdivision, mute presence) match what the old local function produced.